Pin hover flags go stale. When the 3D view is not part of the current layout, or its pins are turned off, no pins are drawn, but each mesh pin and triangle pin keeps the hover state from the last frame that drew them. The editor can then act as if the pointer is over a pin that is not on screen. A pin that is not drawn should never count as hovered, in any layout. I'd also like a check that each orthographic view (Front, Left, Top) shows the nearer face of a model in front of the farther one, whatever order the faces are drawn in.

Right now `drawLayoutViews` draws Front, Left and Top when the layout includes them. It calls `drawView` for the 3D view only when `layoutShows(layout, View3D)` is true. The pin pass runs inside that 3D drawing. `drawPins` writes the hover flags, pin rectangles and lock flags into the model. When that pass does not run, nothing touches the flags. This happens when the layout has no 3D view, or when `view3D.pins` is false. So `Mesh::pinHovered` and `Vertex::pinHovered` keep whatever the last pin pass found, and anything that reads them to decide what the pointer is over sees a pin that isn't there.

The fix is a small helper next to `drawPins` that resets the hover flag on every mesh and every vertex. `drawLayoutViews` calls it when the 3D view is not shown or its pins are off. I considered clearing the flags at the start of every frame, before any drawing. That would reset them even on frames where `drawPins` rewrites them anyway. It would also split the hover bookkeeping between two places on the normal path. Clearing only when the pin pass is skipped keeps `drawPins` as the one writer whenever pins are drawn. I also considered guarding at each place that reads the flags, but that would spread the same rule over every reader. Clearing where the decision to skip drawing is made is simpler.

Triangle pins are the edge case that is easy to miss. Their hover state lives on `Vertex`, not on `Mesh`. So the helper has to clear the vertices as well as the meshes. Otherwise a triangle pin could stay hovered after its mesh pin is cleared. The header comment on the helper should say it is for frames without the pin pass.

The test drives `drawLayoutViews` directly, so the model-drawing test file needs `render/view_draw.h`. It uses the default model with `trianglePins` on and places the mouse on the mesh pin. It has three steps. First, with pins on in the split layout, it asserts that the mesh pin is hovered, so the later checks mean something. Second, with pins off, the mesh flag must be false. Third, it sets both the mesh flag and a vertex flag by hand and draws with pins on but a layout that leaves out the 3D view. Both flags must come back false.

Alongside that, I want a depth test for the orthographic views. It builds a unit cube from six single-colour faces, two triangles each, one mesh and material per face. It draws the cube shaded in Front, Left and Top. For Front the near face is drawn first. For Left and Top the far face is drawn first. So a correct result can't come from draw order alone, in either direction. The test checks one pixel in each view for the colour of the face nearer the eye. The in-test comment gives the mapping: eye z is z for Front, −x for Left, and y for Top.